Datasheet write-back is moving to a faster audit path that builds the pair text as UTF-8 bytes rather than as a QString. Today nothing checks that both builders produce the same OldValues and NewValues text. If they drift apart, audit rows written one way would read differently from rows written the other way, so the two outputs must match for every kind of value.

AuditPairs builds the "Field=value; …" text that goes into OldValues and NewValues, quoting a value that holds ";", a quote, a line break or surrounding blanks, and doubling its quotes. The datasheet write-back now logs through a byte path, AuditWriter::writeUtf8, fed from a UTF-8 pair builder. Its formatting of doubles, nulls, booleans, dates, integers and quoted text has to agree with the QString builder exactly. Otherwise the log shows "0.3" from one path and something else from the other. I am not merging the two builders into one, because the point of the byte path is to avoid QString work per value on large writes.

The test feeds the same fields into AuditPairs and AuditPairsUtf8 and compares the byte text, decoded as UTF-8, with the QString text. The values should hit the hard cases: 0.1 + 0.2 and 1e20 for number formatting, a tiny negative number, an invalid QVariant, true and false, text with "; " that needs quoting, non-ASCII text with embedded quotes, a QDate, and a qint64. It is a plain fixture test because it needs no database engine.